On FUSE drives that do not give each file a number of its own, saves clean up the wrong way. Some give a link's new name a fresh number. Others derive the number from the name, so any file at that name has it. There the kept copy of a save in place, and its record, can be left behind, and a new file whose last close failed could be removed even when the name now holds someone else's file. A replacement whose close was confirmed before the rename should not be reported as failed. Copy To into a folder swapped mid-run needs a test too.

Today the kept copy of a save in place is taken away by drop(), which calls unlinkIfSame(dir, name, st). The st there is the identity the copy had before it got its name. That works on a local drive, where a link keeps the file's number. On a FUSE drive that numbers names, the new name shows another number, so the comparison fails and the kept copy stays. The record written against the old number also would not match after a kill. On a drive whose numbers come from names, the opposite can happen: any file put at the name has the expected number, so matching by number could remove a file that is not ours.

The cleanest fix judges the name by the descriptor the copy was written through, not by a remembered stat. It keeps a second descriptor opened at the name where the drive numbers names, and it writes the record again with the number the name actually shows. I also consider comparing more stat fields, as the new-file path has to do when it has no open descriptor. That is only a fallback: where numbers come from names, a same-size file from the same owner cannot be told apart. In that case the right thing is to leave it and say so, with the message starting "D:\out.bin now holds the new content". A file owned by someone else, or a non-regular file, counts as other and stays without a message. The notice function has to move out of the anonymous namespace so the kept-copy code can tell the user where the copy is.

A replacement whose last close fails after the rename is a separate case. The close was heard before the rename, and the old file went with the rename. Reporting 61 would make the user think the old file is still there, so that row now expects 0 and the new data at the name.

In the test file, LateDrive needs a way to mount the FUSE tool in names-decide-numbers mode. I add a defaulted bool that prepends --numbers-from-names to the tool's arguments, and mark it unused in the non-fuse3 build. The tool itself has to accept that option, which still needs a look. saveInPlace gets drive rows: a file with a second hard link inside the store, saved three times through the drive. After each round, only the two names may remain apart from the drive's .fuse_hidden names, the records folder must be empty, and both names must show the same content. The "full" row, with a limit of 8192 and 9001 bytes written, expects "61|" and the old content back.

lateWriteErrorLeavesNoPart gains a taker column. Rows with a taker mount the drive over the destination folder and, for colleague and own, rename a prepared same-size file to out.bin at the "landed" step. The test switches from errorOf to failureOf so it can check the message prefix, which should appear exactly when the taker is "own". It also clears the copy step hook afterwards. The expected content then becomes the taker's file, the data when the number is 0, or missing or the old target otherwise.

unfinishedSaveRecords gets a row where files/ is a drive that numbers names. The second link has to live inside that drive, because links cannot cross mounts. After the kill I wait, for at most 20000 ms, for the .fuse_hidden names to go before checking that the next start knows the copy. secondUserMoves gets "copy into" through fs::TargetFolder, with the folder swapped for a link at "opened". It expects "76|" and the teammate's report untouched in sub.was, alongside a by-path copy row at the same moment.